The nightly backup cannot be interrupted. On a server with many tenants it can run a long time, and a shutdown has to wait until every tenant and orphan directory has been copied. The backup should follow a cancellation or deadline: once shutdown begins, it stops before starting its next tenant copy and reports that it was cancelled or timed out. A copy that is already running may finish. Existing callers that have no reason to cancel should keep working unchanged.

Today Backup builds a BackupRun from the control, the manager and the backup directory. run() walks control_.Tenants(), calling backupListedTenant for each tenant that is not self-hosted, and then backupOrphanTenants walks the names under the tenants directory. Nothing in either loop checks for shutdown. The new loop scheduler runs the backup on its own thread with a context it cancels on stop, so the backup has to honour that context or it holds up Stop.

I plan to give Backup a trailing `const base::Context& ctx` that defaults to Background in the header, so current callers compile as before. BackupRun keeps the context as a member and calls ThrowIfDone at the top of each iteration in both loops. That gives exactly "between copies". A copy in progress finishes and no directory is left half-written by the check. I could thread the context down into the file copy itself, but that would leave partial tenant copies behind. The per-tenant granularity is coarse enough, and it matches the header comment I am adding. Copies already written stay, which the doc already says for other failures. I store the context by value, though the caller's reference outlives the run; it is cheap to copy.

Edge cases: a context that is already done before the first tenant makes run() throw at once. I assume, but should confirm, that ThrowIfDone raises a base::Error that the scheduler's catch logs. A test should cancel mid-run and check that later tenants are not copied and that the error is ErrCanceled. It should also check that the default argument still backs up everything.